When the program re-reads a block's configuration after a change, the unit clears its settings-changed flag. The block's other items were read before that. A front-panel change made in between can then go unseen. A configuration re-read should also re-read the rest of the block's items after it. A re-read that must not be given up should stay owed even when it merges with another request.

Today ReReadOf builds a re-read job for one block and puts just the one item in its items list, whatever that item is. When the item is ItemCodeTable[1], the configuration, reading it resets the unit's settings-changed bit. A front-panel change made since the block's other items were read is then flagged nowhere. Only a fresh read of those items, after the configuration read, would pick it up. So for the configuration item I fill the job with every block-read item, entries 1 through kBlockReadItems. That puts the configuration first and the rest after it. Every other item keeps its single-item job. kBlockReadItems moves into the shared counts header so this file and the read commands use one value.

In LinkRequestQueue::push, a re-read that merges into a waiting job keeps only the waiting job's fields, so an incoming job.owed is dropped. Since the read commands now use owed to keep asking past the usual try limit, I OR it into the waiting job. A test should check that a configuration re-read lists all the block-read items in table order. It should also check that an owed re-read merging into a job that is not owed leaves that job owed.